main() knows too much about the main window's start-up: it wires the termination and session-end signals to the window's close request, runs the load step, checks whether closing was asked for meanwhile, then centres and shows the window. That belongs to the window itself. main() should only create it, hand it the watcher, start it and run the event loop. Behaviour must stay the same.

Today main() connects TerminationWatcher::terminationRequested and QGuiApplication::commitDataRequest to lambdas that call window.requestClose with CloseReason::Termination. It then calls load(). If closeRequested() is true, it closes the window and returns 0. Otherwise it centres the window on its screen's available geometry with QStyle::alignedRect, shows it and enters app.exec(). That is why main needs QScreen, QSessionManager and QStyle. I am moving both pieces into frmMain. One member connects a given watcher and the application's commitDataRequest to requestClose(Termination). The other runs load, closes and returns false if a close was requested during loading, and otherwise centres, shows and returns true. The headers move with the code.

The order matters. The connections must exist before the load step, or a termination arriving during the splash or file reading would be lost. The frmMain side can reach qApp, so the QApplication no longer has to be passed in. With the wiring in frmMain, the receiver is `this`, so the connections are dropped when the window is destroyed. A test should pin two cases. If termination is signalled during load, start() returns false and the window is never shown. If it is not, the window ends up visible and centred.